Writing or adding many keys to an IniDocument is slower than it needs to be. Every line the document builds for a write is scanned again to find where its key and value lie, although the writer has just put them there itself. I want key writes to skip that extra work. A new line must still read exactly as the same line read from a saved file, including awkward keys and values.

Today both NewLine and NewLineLike end in Classify(text, line), which scans the text the document has just made for a key line. On the WriteString/AddString path that text has a fixed shape: the trimmed key, which contains no "=", then "=", then the value, quoted where it has blanks at its ends. So the name ends at trimmedKey.size(), the value begins one past that, and it runs to text.size(). I will give both constructors an optional Parts pointer that defaults to null. With null they classify as before, so other callers are unaffected; with a pointer they call SetParts directly. Scanning lazily on first read would also work, but it spreads state across every read path, and the writer knows the answer anyway.

The risk is that the known parts disagree with what Classify would find, and that this would only show once the file is saved and loaded again. So the test builds one section through WriteString and, separately, through AddString. It serializes the section, parses it again, and checks that Values match and that ReadString returns the original value in both documents. The cases cover an empty value, blanks at the ends of the value, values that are already quoted, a quote that is never closed, "=" inside the value, a key with blanks at its ends and inside it, tabs, non-ASCII text (which skips the ASCII byte path), and a very long key and value. The long ones probably stress how PartsOf stores its offsets.